Only the main window's log import knows how to build the file-dialog filters for the readable log formats: every format together, then each one alone, then all files. Other places that need to choose a log will need the same list. It should be shared so every dialog offers the formats identically.

Right now the filter string comes from ImportFilters, a helper in this file's anonymous namespace. actionImportTraceLogExecute hands it to the QFileDialog. It walks LogFormats(), builds one "*.ext" pattern per format, and returns "Log files (all patterns);;each Name (pattern);;All files (*)". It works, but no other file can reach it, so any other dialog that picks a log would have to copy the loop or drift from it. Other work is moving log reading into shared places too, such as a function that reads a log at a path in any readable format, for a replay command and the simulator. The filter list belongs beside the log-writing helpers.

My plan is to move the body without changes into a public LogFileFilters declared in the trace-log header. I'll note in its comment that "All files" stays because a log can be recognised by its content. Then the anonymous-namespace copy goes away and the import dialog calls LogFileFilters. The defining file needs QStringList. A test should check the exact string: the combined pattern comes first, there is one entry per LogFormats() item in order, and "All files (*)" comes last.